Screen readers cannot see the entries in the log viewer. The rows are painted, not made of widgets, so assistive technology finds only one "Log" area with nothing inside it. Each shown entry should be exposed as an item of a list, oldest first. Readers should also be told when new entries arrive, when older entries make way for them, or when the log is cleared.

KSLogViewerList is a QAbstractScrollArea that paints its rows itself. Its row count is m_count minus m_first, where m_first is the store index of the entry in row 0. sync() recomputes m_first through firstShown() when entries are added or cleared. setLimit() can also move m_first. Neither path tells accessibility anything, so nothing reaches a reader. I'll add a QAccessibleWidget subclass that reports the list role and hands out one item per row. Items are created lazily and keyed by store index, so an item stays the same object while its row is shown. I'll expose firstEntry() on the list for this. The factory installs once, from the list's constructor.

The list itself then has to notify the interface. In sync() I keep `added` (the old count). Rows from added minus m_first on are new. When the log was cleared, or m_first moved, every row may differ, so I pass `reordered`. setLimit() always passes reordered from row 0. One edge to check is the int cast when the old count falls below the new m_first. A test should pin down three things: items stay identical across appends, they are invalidated and pruned after trimming or clearing, and the first new row number is correct.